The Q6→7 conversion options dialog is built fresh on every run, so whatever the user set last time is gone. Cancelled edits vanish too. It should come back as the user left it, with only the current file name updated, like a form that stays for the whole session.

Right now CvtQ6to7DialogPrompt::Run builds a TCvtQ6to7Dlg on the stack from the caller's options and shows it modally. It copies the result back only on Accepted, so a CANCEL loses every toggle the user touched. The wanted behaviour is one dialog that outlives each run. I'll hold a TCvtQ6to7Dlg* dialog_, create it lazily on the first Run with parent_ as owner, and rely on Qt parenting to free it. Each run refreshes Edit1 with the current file and puts focus back on AddHeadCbx, then calls exec. Options still flow back only on accept. I'm not rebuilding the dialog from the passed options each time, because that is the very thing that throws the user's state away. Later option changes from the caller are therefore ignored after the first run, which is intended.

I'll expose Dialog() so a test can check identity. The test should cancel after changing the checkbox and radio button, and confirm the options stay untouched. A second Run should then show the same instance with those changes kept and the new file name, and accepting it should apply them.